The opening-screen navigation tests still include a move-by-move check of when the title gets its box as the pointer passes over it and the buttons. Similar hover and layout checks are being dropped from the other screen tests too. This one should go as well, leaving the navigation tests focused on flows.

Today `titleHoverOnTheOpeningScreen` starts at the opening screen and takes the `intro0` form. It hovers over a fixed sequence of points: the title, an offset into the title, bare screen, button `Label2(2)`, the title again, button `Label2(6)`, and bare screen shifted right. After each move it compares `Label1`'s BackStyle against opaque or transparent. It also checks that buttons 0–4, 6 and 7 stay opaque throughout. It pins exact hover behaviour point by point, much like the hover tests on the topic menu and sentence screens that are going at the same time. Loosening it instead would leave a hover check standing alone on one screen, so I remove the whole test rather than trimming some of the moves.

The tests before it in the class stay as they are, and the class simply closes after them. The helpers this test uses, such as `hover`, `kBare`, `pointIn` and `windowOf`, probably still serve other tests. I still need to check that nothing becomes unused and triggers warnings. No new test is needed. The remaining navigation tests should still build and pass.